Several result-entry forms, including the urinalysis one, don't behave consistently. Each form builds its own bottom button row and fills the whole window with its own layout. A form that opens with stored results can have the date and time pickers reset to today after the results are filled in, so the loaded values are lost. The logged check when saving does not say which lab number it concerns. The wanted outcome is uniform layout, loaded values that stay loaded, and a save/exit flow driven by whether the save really succeeded.

Right now the form's constructor makes a private QHBoxLayout for the Save/Exit/Print buttons and hangs a QVBoxLayout directly on `this`, appending the buttons under the tab widget. The shared form base probably already offers a body area and a button row, so I put the buttons into `buttonRow()` and the tab widget into a layout on `body()`. That way every exam form gets the same frame. The same edit goes into the pap smear, stool, histopath, single-text and med-tech list forms. `Fill_Results` runs before the form's own load logic has finished, and that load sets the pickers to today, overwriting what was just read. Calling `ensureLoaded()` first makes the load run once, early, so the loaded row stays.

`verifyIfLogged` now takes the lab number explicitly, and I pass `entry::examList().at(0).LabNum`, as the other forms do. `cmdExamClick` no longer receives `stored`. Instead the save lambda returns the `saved` flag, so the shared helper decides what to do after the click from the real outcome. Since `cmdExamClick`, `verifyIfLogged` and the base change signatures, every caller has to move together. Tests should check that a saved row's pickers still show their stored values after opening. They should also check that a failed save (the lambda returns false) does not run the post-save steps.